With --yes, the console tool answers Yes or OK to every question. That includes "insert disk #N", which nobody at the keyboard can act on. Unattended runs then go on against a disk that was never changed. A request for another disk should be cancelled under --yes, and a declined disk should end the run. The usage text should say so.

Today the console host's AlwaysYes policy answers Yes or OK to everything, and the usage text says exactly that. The trouble is that the host only sees text, buttons, icon and title. It cannot tell an "insert disk #2" prompt from a harmless notice, so --yes happily confirms a disk swap that no person performed. The split or join then goes on against the wrong medium. Matching on the message wording would be brittle. So I'm giving the Host interface a Question kind (InsertDisk, DiskFull, ConfirmCancel and so on) passed alongside the text. ConsoleHost can then answer InsertDisk with Cancel under --yes and print that request on standard error. The scripted test host and every test's answer calls need the kind too.

The usage text must change to match. --yes now means Yes or OK except Cancel for another disk. Without a terminal, or once input ends, every question is declined, and a declined disk stops the run. Tests should cover three cases under --yes. An InsertDisk prompt gets Cancel and the run ends. Other questions still get Yes. Reaching the end of input at a terminal declines.